The test helper that builds the old-layout Firebird database assembles its isql script by splicing paths into a string with concatenation. That makes it hard to read and out of step with the project's wider move away from pieced-together SQL. It should read clearly and say why literal paths are used.

MakeOldLayoutDatabase currently builds the isql script by gluing together the dialect and charset settings, the CREATE DATABASE statement with the db path, and an INPUT of the old_layout.sql fixture under TARVO_SOURCE_DIR. It then writes the result to create.sql and runs isql-fb with -b -q -i. Elsewhere in the codebase I'm moving SQL from concatenation to bound parameters. Here that isn't possible: this is a script file for the isql tool, and isql takes the file names as literal quoted strings. So the honest fix is a QString template with %1 and %2 filled in by arg, plus a comment saying why the values are inline. I also make the string const.

The output has to stay byte-for-byte the same, with the same statements, quoting and trailing newline. The multi-arg arg(db, fixture) is fine to use because neither path should contain "%N" sequences, and the multi-arg form doesn't re-scan substituted text anyway. A path containing a single quote would still break the script, as it does now. The existing tests that open the old-layout database already cover this, and they should keep passing without change.